Across the upgrade, ZING response, FTP and image-descriptor handlers, every WriteLog call passes its severity as a bare number from 0 to 3. A reader cannot tell from the call whether 1 means error or information, and new calls are easy to get wrong. I want each call to state its level by name (error, information, verbose, detail) so the intent is obvious at the call site. Behaviour must stay exactly the same: the same messages at the same levels, so filtering and existing logs keep working.

In the upgrade flow today, cmdUpgrade_Click, UPG_UpgradeAntennaFW, Handle_UpgradeState and UI_UpdateUIUpgState all log through WriteLog with a literal integer first argument. Reading the messages shows how the numbers are used. 0 goes with failures such as "Unexpected Progress State". 1 goes with state announcements built from kStatePrefix and upgStateName, and with the pending-flag lines. 2 goes with the ">> function()" entry traces and "Upgrade Cancelled by User". 3 goes with finer notes like "Spawned Software Upgrade." The same convention runs through sckZING_DataArrival, handleVersionResponse, the FTP state handlers and the image-descriptor code. Nothing in a call ties the number to its meaning, so the convention only lives in people's heads.

The fix I want is a mechanical substitution of named levels from a qlog namespace: LOG_ERR for 0, LOG_INF for 1, LOG_VRB for 2 and LOG_DET for 3. The names need to be short enough that the long concatenated lines stay readable. Scoping them under qlog keeps them from colliding with the many other constants frmMain already uses, such as the UPG_STATE_ and PIC_UPG_STATE_ values. I considered a local enum in frmMain or per-file constexpr ints, but the levels belong to the logger, not to the form. Every file that calls WriteLog needs the same vocabulary, and one definition beside the logger does that. I still need to check where qlog lives, whether these names already exist there, and which header each of these translation units must include to see them.

The important constraint is that the numeric values do not move. Whatever filters or tags log output probably compares the level against a threshold, so LOG_ERR must still equal 0, LOG_INF 1, LOG_VRB 2 and LOG_DET 3. I also have to check WriteLog's parameter type. If it takes an int and the names are a scoped enum, the calls will not compile without a cast or an overload. A plain enum or integral constants avoid that friction. I would rather not change WriteLog's signature just for this rename.

I am deliberately not revisiting which level each message deserves. For example, Handle_UpgradeState always calls UI_UpdateUIUpgState(0), and case 0 then logs "Upgrade Progress State Invalid or Not Available Yet." at error level. Whether that level fits is a separate question. Folding a behaviour change into a rename would hide it, so every call keeps its current number, just spelled out. That includes next.logLine in Handle_UpgradeState, which stays at information level, and the lines that append QString::number values.

This is not limited to this file. The same replacement has to go through the ZING response handling, the FTP control and state callbacks (setOKToFTP, setFtpState, issueFtp, inetFTP_StateChanged, ftpCompleted), and the image-check and descriptor code (UPG_CheckRetrievedImage, tmrImagePutTrig_Timer, imageDescriptorNotSent). Other callers probably exist too. After the edit, a search for WriteLog followed by a digit should find nothing, so no bare level survives in a corner I missed.

For tests, the key point is that the constants have the values 0 through 3 in that order. A static assertion next to their definition catches any accidental reordering at compile time. Beyond that, a run of an upgrade or version query should produce the same log lines, at the same levels, as before. Any test that captures WriteLog output should pass without changes to its expected text or levels.